When training starts on a large sample, preparing the examples before the first epoch takes a noticeable while. The window keeps responding during that time, but it shows no progress, so the user cannot tell how far along it is. The user should see a progress fraction that climbs to 1 before teaching begins.

Right now RunEpochs prepares every example position and stops every 1024 positions to check float errors. It then calls view.Pump() and forgets the float flags only when Pump reports that the event loop ran. The view never learns how far the preparation has come. I'll give ITrainingView a Progress(fraction) hook with an empty default. At each of those stops it gets (p + 1) / positions, and after the loop it gets a final 1.0. Since Progress runs window code, the float flags are cleared unconditionally after it. Pump's return value no longer gates the clearing. The reports ride on the existing pumps instead of a new timer, so no extra stopping points are added.

The existing test PreparingALargeSampleKeepsPumping counts 4 pumps before the first example. I'll extend it so that Progress records reports only until TeachExample starts. The test should then expect 5 reports, the four pumps plus the final 1.0, checked for completeness with the shared progress-log helper. This pins down that the progress is done before any example is taught.